Committing a batch that is just a long run of rules appended one after another into a single chain, as an install or a restore does, makes a full second copy of every operation as the "net change" before applying it. Nothing in such a batch can cancel out, so the copy is wasted memory and time at tens of bytes per rule. Such batches should be applied without that extra copy.

Today net_operations walks every chain in chains_, lets net_of_chain append the surviving operations to a freshly built vector, and returns that vector by value. For a batch of pure consecutive insertions into one chain, the result is simply the recorded operations again, so we allocate fresh pages and copy each Operation for nothing. I want a fast path. When chains_ has exactly one entry, insertions_ equals the number of recorded operations, and each operation's position is one past the one before, I return a view of operations_ directly. Otherwise I fall back to the existing computation.

To make both paths share one return type I switch to a std::span<const Operation>. The general path then needs storage that outlives the call, so it goes into a net_ member that is cleared at the start of each general-path call and reset in clear(). The header comment must say that the result is valid until the next call or clear(). The callers, commit and the tests, should take the span. A test should check that an append-only batch gives the same dump as applying its operations one by one, and that the mixed cases still give the expected net sizes.